The network worker publishes everything it learns into the process-wide Global singleton. That covers the bound port, the local IPv4 and IPv6 addresses, the tunnel server list, the router pointer and the network thread. So two instances in one process, such as a test or a second session, overwrite each other's state. Tests also have to inspect a global to see what one instance did.

Each network instance should write into a state object that its owner supplies and that outlives it. The router should be readable from any thread once setup has finished. Behaviour should otherwise stay the same.

Today LorvaneNetwork's constructor registers its thread with Global, and the destructor clears that registration only if it still matches m_thread. doSetup creates the Router and pushes it into Global right away, before any socket exists. It then records the local port and IPv6 port in Global. setupLocalAddress writes the local IPv4 and IPv6 there too. slotFetchTunnelsFinished reads the tunnel table from Global, replaces it, and on the first non-empty list asks the router for a fast public-IP lookup. There is also a private setTunnelEnabled slot that edits the global table.

All of this ties every instance to one shared store. Two networks in one process stomp on each other's port, addresses and router. The network-thread bookkeeping in the destructor shows how awkward the sharing already is.

I'll give the constructor a NetworkState pointer, keep it as a const member, and route every former Global call through it. The header comment will say the state must outlive the object. Global's setRouter and setNetworkThread have no replacement here. A caller that wants the router asks the network through router(). A caller that wants the thread can ask the router which thread it lives on, which is what the test does.

Because router() can now be called from another thread, the plain pointer becomes std::atomic<Router *>. I considered keeping Global-style cross-thread access behind a mutex, but the pointer is written once at the end of setup and cleared once in teardown, so an atomic is enough.

The ordering matters. Today the router is visible in Global before its sockets are set. I'll build it in a local, call setSocket and setIPv6Socket, and only then store it into m_router, just before threadStarted. That way no other thread sees a half-configured router. Teardown uses exchange(nullptr) so the pointer is cleared before the object is deleted.

In slotFetchTunnelsFinished I'll load the router once into a local and test it together with hadNone and the non-empty list, so the check and the call use the same pointer. The router also needs the state, so its constructor takes m_state; that signature change in Router has to follow. setTunnelEnabled goes away. It only edited the global table, and its callers, if any remain, need a look to decide where the toggle belongs now. parseMasterList keeps its behaviour but returns NetworkState::TunnelTable.

Elsewhere, MatchRouting stops pulling the router and spawn info from Global and reads addresses and tunnels from the NetworkState it is given. Session owns a NetworkState and passes it in, and the header drops global.h for networkstate.h.

For the test, the port-search case should build a local NetworkState and pass it in. After threadStarted it should check that state.localPort() is the port after the one taken, that network->router() is non-null and lives on a thread other than the test's, and that the router, held through a QPointer, is gone after the network is deleted. That pins down both the per-instance state and the teardown. The parsing test only needs the type rename.